The vetting benchmark's search timing measures a hand-written copy of the comparison: star finding on both images, sky positions, the search box and matching. It does not call compareImages itself. If the real comparison changes, the benchmark keeps timing the old steps. Nothing measures the comparison with vetting switched on, so the cost that users of --vet actually pay cannot be read off. The benchmark should time the comparison exactly as the search runs it, once plain and once with vetting. Its printed output must not flood the benchmark report.

Today the benchmark has its own `search` function that repeats what compareImages does, minus the printing. It calls findStars on both images, converts positions with pixelToSky, filters with inSearchBox (using TOLERANCE / cosMidDec for the test side), runs matchStars and returns ComparedStar records with matched flags. BM_Search times that copy. makePair also uses it to fill the reference stars and test stars and to count candidates as the unmatched test stars. That duplication is the weakness. Any change to how compareImages picks, boxes or matches stars goes unmeasured, and the "search" figure stops matching the program. There is also no figure for the full comparison with vetting, only for vetting the candidates alone.

I want the benchmark to call compareImages directly. The obstacle is that compareImages prints its results to standard output, and thousands of iterations of that would bury the report and add terminal I/O to the timing. I could give compareImages an output stream parameter. That reshapes the search's interface for the sake of a benchmark, so I prefer to redirect file descriptor 1 around the call. The helper flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1, then runs the comparison. It flushes again before restoring the saved descriptor and closes both descriptors. Both flushes matter. Without the first, buffered report text could vanish into /dev/null. Without the second, comparison output could leak into the report after the restore. The redirect costs a few system calls per iteration, which is small beside a millisecond-scale comparison on a 4096 × 4096 pair. It ties the benchmark to a POSIX system, which is acceptable for a benchmark. The search box becomes a file-level constant so every call shares it.

makePair still needs the reference stars, the test stars and a candidate count for the vetting-only benchmarks. I can get these from the comparison itself through SearchRun's filter hook. That hook hands vetting a ComparisonView and the keep vector. A filter that copies *view.referenceStars and *view.testStars and records keep->size() gives the data exactly as the search passes it to vetting. The lambda has no captures and writes to `pair`, so `pair` is probably a static local in makePair. I need to check that it is.

BM_Search then runs compareImages with a plain SearchRun whose tolerance is TOLERANCE. It clears run.candidates.lines each iteration so the list does not grow across iterations. Its candidates counter comes from that list's size, not from the precomputed count. A new BM_SearchWithVet sets up a VetSession with options.vet on and a filter that calls vetIntoSession. Each iteration clears session.rows as well as the candidate lines, and the benchmark reports how many candidates were kept. The header comment has to describe the new set: the comparison as the search runs it, the same with --vet, vetting alone, the texts and the stamps.

One edge case is the order of the filter and the candidate list. I am assuming keep->size() at filter time equals the number of candidates before vetting. That needs checking against how compareImages builds keep. Another is the open of /dev/null failing. In that case the helper would dup2 an invalid descriptor and output would not be silenced, though the restore would still work.

To check the result, the candidates counter from BM_Search should equal pair->candidates, which is about 300 by construction. BM_SearchWithVet's kept should not exceed it. The testStars counter should stay consistent with the star count the setup produces. Nothing printed by compareImages should appear in the benchmark's console output.